When a file's only usable date is its modification time, and that time lies outside the years 1 to 9999, the lookup finds nothing it can put in a name. The row is then skipped as "no creation time", which is misleading: the file does have a date, just not one a name can hold. If the file is also an unreadable photo, the row instead reports that it cannot be read. Such rows should be skipped with their own reason, "date out of range", so users can tell them apart. Stopping a run should also be able to interrupt the photo and PNG date readers.

Today `LookUpRow` gathers candidate dates from the media decoder, from `ReadPhotoDate`, from `ReadPngDate`, from the file name, and last from `DateFromModificationTime`. The modification-time reader returns only an optional date. A time it cannot turn into a name-able date therefore looks the same as no time at all. The row ends up with an empty `CreationTime`, and `PlanRow` skips it as `NoCreationTime`. For an unreadable HEIF, the row keeps the `CannotRead` problem that `ReadPhotoDate` produced.

I want the modification-time reader to say two things at once: the date, if one is usable, and whether the time was out of range. So it returns a small struct holding `Date` and `OutOfRange` instead of an optional. I considered inferring "out of range" in the lookup from a missing date when the file exists, but a missing mtime and an unrepresentable one are different facts, and only the reader knows which it is. The lookup records the flag, and only after walking the candidates does it set `row.DateOutOfRange`, and only when `CreationTimeSource` is still empty. When a name or EXIF date was used, the row is renamed as usual and the flag stays false.

There is an edge case. A photo that cannot be read leaves `ReadProblem` set to `CannotRead`. If the out-of-range mtime is the only thing found, the more accurate message is the range one, so I clear that problem in exactly this case and leave any other reason alone. I also need a new `DateOutOfRange` reason in the row reason enum, a `DateOutOfRange` field on `TFileRow`, and a branch in `PlanRow` that chooses it over `NoCreationTime`. Whatever turns reasons into text probably needs a message for the new reason, and that still needs a look. While I'm in these calls, I pass `Decoder_.StopFlag` to `ReadPhotoDate` and `ReadPngDate`, so a stop request can probably cut those reads short too.

Tests should cover four rows. A file with no other date and an mtime past year 9999 is skipped with `DateOutOfRange`. The same file with a date in its name is renamed from the name and not flagged. An unreadable photo with an out-of-range mtime reports `DateOutOfRange` rather than `CannotRead`. An ordinary file without any date still reports `NoCreationTime`.